The intro subtitles ask for their font by the GUI string-table id "Font_big" rather than naming the font file itself, so they probably do not come out in the bold 24-point font, or at all. They should use the same sansbold24 image font the table points to. The GUI string table must still map "Font_small" and "Font_big" exactly as it does today.

Today SUBTITLE_FONT is FONT_BIG_ID, the string-table key u"Font_big", and not the font path. The comment above the id constants says the GUI and movies ask for fonts by those ids. That holds for the GUI, but the subtitle path probably wants a font file it can load directly, so the key resolves to nothing useful there. The fix is to point SUBTITLE_FONT at FONT_BIG, u"fonts\\sansbold24.fnt". The table already maps Font_big to that path, so the subtitles end up with the font that entry names.

Once subtitles stop using FONT_SMALL_ID and FONT_BIG_ID, the only remaining user is probably WriteGuiTable. I drop both constants and their misleading comment, and write u"Font_small" and u"Font_big" inline in the table entries. That keeps anyone from reaching for the ids where a path is needed. The keys and values the table writes to default.loc stay the same. Other uses of the removed constants across the project still need a search so the build does not break.

A test should pin down two things. SUBTITLE_FONT must equal the FONT_BIG path. The written default.loc must still map Font_small to the sans12 file and Font_big to the sansbold24 file.